Table look-ups above a table's last temperature do not treat strength tables the way the material rules require. Yield (181) and tensile (281) tables should give zero with status 1 above their range, except in mode 4, where they give the last entry, scaled. Expansion (206) keeps its last entry. Separately, interpolation inside a regular grid should place each grid temperature from its position, start plus index times step, so that results match the reference values to the last bit and not only approximately.

The evaluator reads a record's header: a leading word, then start, step and end temperatures, with the values following. It then interpolates and returns a value and a status, and status 1 marks a temperature beyond the range. Above the range, the yield (181) and tensile (281) codes probably still fall back to the last entry in every mode, as expansion (206) does. The rule I need is narrower. Strength tables give 0.0 outside mode 4 (I check both mode 1 and mode 0 for 281). In mode 4 they give the last entry times 1000, so 26 becomes 26000 and 56 becomes 56000. Expansion gives its last entry times 1.0E-6. Every one of these cases still reports status 1. I will put this in the evaluator's above-range branch, keyed on the code and the mode, and not in the per-property scaling. The scaling stays as it is. Only the choice between zero and the last entry changes.

The grid issue is in float arithmetic. If a grid temperature is found by adding the step again and again, seven additions of 0.1 give 0.70000005. The value should be 7 times 0.1, which is 0.699999988. The interval's lower bound then moves, the fractional distance from 0.75 changes, and the result drifts off 72.5 by an ulp or so. Computing start plus index times step for each grid point removes that error, and it does not build up over long tables. The slope still comes from the step, 17 over 0.1, which is 170.0.

The tests should compare values exactly, not with a tolerance, because the point is the bit-exact result. One test is a table of above-range cases over codes and modes. The other uses a 21-point grid of squares with 0.75 asked, and expects exactly 72.5 with status 0. Other callers that work out grid points themselves probably need the same look.